The `round` filter with the "ceil" or "floor" method quietly returns infinity or NaN when the scaled value is infinite or not a number. Python's math.ceil/floor raise in that case, and this engine is meant to match Python. These inputs should raise the same errors Python gives, with the same messages.

In f_round, the ceil/floor path multiplies the value by a power of ten, applies std::ceil or std::floor, adds 0.0 to drop negative zero, and divides back. The existing comment already says this mirrors math.ceil/floor returning ints. Python can't turn inf or nan into an int, so it raises OverflowError("cannot convert float infinity to integer") or ValueError("cannot convert float NaN to integer"). Our double math just carries inf or nan through. I'll test the scaled x before rounding and throw the matching core error. Checking x rather than the input also covers a finite value that overflows only once multiplied by a large scale. I'm not touching the "common" branch. It returns earlier through round_common, and I still need to look at how that handles non-finite input.

Other arithmetic is being brought in line with Python alongside this change, such as float overflow in pow. So this fits a broader push for parity. Tests should cover ceil and floor with an inf input, a nan input, and a finite value with a precision large enough that the scaled value overflows to inf. Each should check the exception type and its message. Ordinary finite cases, including negative zero, should still work as before.